The encoder pool splits a stream into chunks and encodes them in parallel, and it has two problems. First, the bit rate drifts above the target. The first chunks are asked for the full target before any overshoot is known, so they overspend, and later chunks are only scaled back to break even. The excess is never made up, so with encoders that overshoot by 1.25 the whole stream ends near 1.05 times the target. Second, a group longer than the chunk bound is cut into full chunks plus a short tail. Each tail chunk pays for a whole IDR picture and leaves one encoder finishing alone. The stream as a whole should hold its target rate, and long groups should be cut into chunks of about equal length.

Today `next_rate_scale_locked` returns `finished_asked_ / finished_bits_`, clamped to `k_min_rate_scale` and `k_max_rate_scale`. That ratio only cancels the encoders' steady overshoot. The first round of chunks runs at scale 1.0 because nothing has finished yet, and its overspend stays in the total forever. I want the scale to also repay that surplus, the way an encoder's own rate control does. To do that I need the target's bits for the finished pictures, so I keep a `finished_target_` next to `finished_bits_` and `finished_asked_`. It grows by pictures times `picture_bits_` in the same drained branch of `encode_chunk`.

The repayment multiplies the ratio by one minus the surplus over a horizon. I set the horizon at `k_repay_rounds` (4) rounds, where a round is `plan_.instances` chunks of `plan_.chunk_pictures`, priced at `picture_bits_`. I considered repaying the whole surplus in the next chunk, but one chunk would then swing to the lower clamp and look bad. Spreading it over a few rounds keeps the correction gentle. The existing clamp still bounds it: never more than the target, never less than half. A negative surplus, from encoders that undershoot, raises the factor, but the 1.0 clamp caps it, so undershooting streams behave as before. I guard instances and chunk_pictures with `std::max(1, ...)` so the horizon is never zero.

For chunk lengths, `add` currently closes a chunk at a group start or once `current->pictures >= plan_.chunk_pictures`. I want a per-chunk limit, `chunk_limit_`, chosen when the chunk opens. Groups in a stream are mostly as long as the one before, so I track `group_pictures_` since the last group start and `last_group_`, the length of the previous whole group. Both are updated at a group start before the chunk decision. When the remaining guessed length exceeds the bound, I split it into ceil(remaining/bound) parts of equal size: 49 at a bound of 9 becomes 9 and five of 8. When what remains fits under the bound mid-group, the chunk takes exactly that remainder. At a group start whose guess fits, or in the first group, or once the group has run past the guess, the chunk takes the bound. The previous rule therefore still applies whenever there is no guess. A wrong guess only costs an extra chunk, never an oversized one, because the limit never exceeds the bound.

The header comments for `add` and the class description should say this, and the new members need declarations. The existing test row with 9 pictures, a bound of 3 and group starts at 0 and 4 now yields chunk starts 0, 3, 4, 6, 8. The second group, guessed at 4, splits into 2 and 2, and a fifth picture past the guess gets its own chunk. I also want a row where a 7-picture group follows a 7-picture group at a bound of 3. The first group is cut 3, 3, 1 because there is no guess yet; the second is cut 3, 2, 2.

For the rate, the test should run more chunks (40 pictures, 10 chunks) with fakes that overshoot by 1.25. The later scales should sit between 0.7 and 0.8, and the stream's total should land near 1.0 rather than 1.05. Undershooting fakes should stay at 1.0, and a 4× overshoot should stay pinned at 0.5.